The duplicate-name check that runs for each table clears its hash slots every time it moves on to the next table. The cleared range is about twice the table's field count, rounded up to a power of two with a floor of 16. With many small tables, or a large table followed by many small ones, that clearing is repeated work that adds up. Moving from one table to the next should cost about nothing beyond growing the storage when needed. Duplicate detection and name-to-field lookup must work exactly as before, including for empty names.

Right now `SeenNames::reset` computes a power-of-two capacity of at least 16 and at least twice `count`. It grows `m_slots` only when that capacity is larger, then calls `std::fill_n` to wipe the first `capacity` slots on every call. A slot counts as occupied when its `name.data()` is non-null. That is why `add` swaps a null-data empty name for a static `kEmpty` literal: an empty name with null data would otherwise look like a free slot. The occupancy test depends on the contents of the name, and that dependency forces the clearing.

Instead I am giving each slot a `std::uint32_t stamp` and keeping a current `m_stamp` on the object. `reset` increments the stamp, and a slot belongs to the current table only if its stamp matches. Slots left over from earlier tables then read as free without any write. `find` probes while the stamp matches, and `add` rejects a name when the slot it lands on is stamped. Since the stamp alone decides occupancy, the `kEmpty` workaround goes away and the name is stored unchanged. `field` must also check the stamp. Otherwise a lookup that lands on a stale slot would return a `TargetField` pointer left over from an earlier table.

The edge case is wraparound. When `++m_stamp` reaches 0, I clear the whole vector and restart at 1, so a very old slot cannot match a reused stamp. Zero stays reserved as "no table", which is also the default for slots that `resize` creates. Before the first `reset`, `m_stamp` is 0 and every slot is empty, and `field` already returns null for an empty `m_slots`. Slots beyond the current mask can carry any stamp, because probing stays within `m_mask`. The amount of work per reset is no longer proportional to capacity.

Tests should cover several things. Names from one table must not be reported as duplicates, or found by `field`, after `reset` for the next table. This should hold when the next table is smaller and when it is larger. Empty names should still be detected as duplicates. A test should also force the stamp past its 32-bit limit, probably through a test-only hook, and check that results stay correct across the wrap.